The renderer decides how to paint by checking which output mode it is in. It asks whether it is in Cairo mode, external-renderer mode or OvpR printer mode in its stroke, fill, paint and form-group code. Each new backend means editing all of those places, and the rules for blend modes, line widths and transparency get out of step. The renderer should instead do what the active painter says it supports, so that each backend's behaviour is set in one place.

Today ApplyStrokeState calls SetBlendMode only in Cairo or external-renderer mode. It hands the raw LineWidth to the painter only in external-renderer mode, and in other modes it turns the width into device space using TransformPoint. ApplyFillState calls SetBlendMode under the same two-mode check. Paint splits objects into a simple first pass and a deferred second pass only when FOutputMode is omPrinterOvpR. DrawFormXObject sends the matrix to the painter, and picks a group-drawing path, using the same mode predicates. The real question in each case is what the painter can do: does it draw in user space, does it handle blend modes, does it defer transparency, does it layer form groups or draw transparency groups. Asking FPainter directly (DrawsInUserSpace, DefersTransparency, LayersFormGroups, DrawsTransparencyGroups) puts that knowledge in the backend.

SetBlendMode now goes out unconditionally. Painters that ignore blend modes need a no-op, which I still need to check. The Paint check keeps its FPainter null guard, which it already had. In DrawFormXObject the renderer-level DrawsInUserSpace must also imply that FPainter is non-null. The GDI+ image types in the decoder and backend move to a neutral raster handle in the same change. Tests should confirm that each backend still gets the same calls: line width in user space versus device space, blend mode calls, two-pass printing only for the deferring painter, and the group path taken for Cairo and external renderers.